If a register is stopped in the middle of a back-office session, the upload files it built can stay in Files/ until some later session runs. These files can hold card numbers: the sales upload and the resend and all-files copies. They should be removed at the next start, the way a failed session removes them, and the log should say so. Their outbox entries must stay, so the next session goes on from the step they record.

A session that fails removes its sales upload through Sales_RemoveUnsent, and leaves the outbox entry in place so a file already put continues from there. A process that is killed or stopped mid-session never reaches that cleanup, so the .TRA file, and probably the resend and all-files copies, sit in Files/ with card numbers in them. StartupSequence already does one-time housekeeping after LogIdentityNotice, so that is where the cleanup belongs, before the linked-file check and before anything else runs. I want to reuse the failed-session path rather than write a second deletion routine. To get a count, Sales_RemoveUnsent will return whether it unlinked anything. A public Session_RemoveLeftovers adds that result to Snapshots_RemoveLeftovers and logs one line only when the count is above zero.

A startup test should cover the plain upload and the two resend files. It should check that the files are gone and that the .OUT outbox file is byte-identical afterwards. It should check the log line with the right count. It should also check that no file left under the folder still contains the card number.